In the article import dialog, opening a source file or reading it during import only handles the application's own error type. If the file readers, such as the spreadsheet, Access, Word or text readers, fail with some other standard exception, it escapes the dialog. The user gets no message, or the action aborts. Any failure while proposing a sheet or table name, opening the source, or reading it during import should be reported through the usual message box, with the existing Serbian message text kept.

Today `askTable`, `otvori` and `upisi` wrap calls like `accessTables`, `sheetNames`, `openImportSource(...)->columns()`, `textLineCount` and `openImportSource` in try blocks that catch only `const Error&`. `otvori` and `upisi` show `e.text()` via `app_.ui.message`. The readers probably raise more than `Error`. Standard library or other exceptions derived from `std::exception` would pass straight through these handlers and out of the dialog's slot. I'll widen every handler to `const std::exception&`. That needs `Error` to derive from `std::exception`, which I should confirm. Once the catch takes a plain `std::exception`, `e.text()` is not available, so I'll use a small `errorText(e)` helper. It should return `Error::text()` when the exception is an `Error` and fall back to `what()` converted to `QString` otherwise. It probably belongs in the error header so other dialogs can use it too.

Adding a second catch clause after each `Error` handler would also work, but it duplicates every message path, including the Word-specific prefix in `otvori`. One handler plus the helper keeps each message in one place. In `askTable` the error is still swallowed on purpose, because opening the table later reports the problem. A test should make a reader throw a non-`Error` exception, such as `std::runtime_error`, and check that the dialog shows the message text and returns without crashing. It should also check that messages from `Error` are unchanged.